The wall form's self-checks compute the interior reaction of a two-span floor with their own private three-moment helper. The shared two-span routine in the core beam code does the same statics but only for one uniform load over both spans, so it cannot serve the pattern cases where one span's use load is left off. Two copies of the same formula can drift apart, and the private copy does not guard against zero-length spans. The shared routine should handle a different load on each span, and the wall checks should use it.

Today the anonymous namespace in this file holds `ReaccionDosVanos(w1, w2, L1, L2)`. It computes M_B = (w1 L1³ + w2 L2³)/(8(L1+L2)) and returns w1 L1/2 + w2 L2/2 + M_B(1/L1 + 1/L2). Two checks in `DeclaraAutocomprobacion` call it. One is the bound on a roof or floor interior node's reaction, with w1 and w2 chosen by `r.uso` between `g` and `q`. The other builds the bound for the floors carried, adding the storey above with equal loads `ga + qa` when `e.planta > 0`. The core library already has `ReaccionInteriorDosVanos(q, L1, L2)`, which returns a struct with MB, R1 and R2, but it takes one q. That gap is why the local copy exists.

I'd rather not keep the local helper and copy its formula into every place that needs it. The cleaner route is to give the core routine a second overload taking w1 and w2, and to make the single-q version forward to it with q, q. Then the formula lives in one place. The shared code also returns zero when either span is not positive, while the local one divides by L1 and L2 without a guard. The first call site already returns early unless L1 > 0 and L2 > 0. The second probably has a similar guard in the branch that isn't visible here, but I should confirm that. Another point: the core struct is itself named `ReaccionDosVanos`, so the local function's name would clash with the struct once `core/vano_isostatico.h` is included. That is one more reason to drop the helper rather than keep both.

In this file, I include `core/vano_isostatico.h`, delete the helper and its comment, and call `.R()` on the result at each site. For the equal-load upper storey, I can call the three-argument form with `ga + qa`. The results should match what the helper gave, since R1 + R2 is w1 L1/2 + w2 L2/2 + M_B/L1 + M_B/L2.

The core test should pin the unequal case by hand. With 2 on 4.00 and 1 on 4.00, M_B is (128 + 64)/64 = 3, R1 is 4.75 and R2 is 2.75, so R is 7.5. That is below the 10 that both spans at 2 would give. The existing equal-load and zero-span expectations should keep passing through the forwarding overload.